Committing a scan currently repeats logic that other parts of the program also carry. The average RSSI of a heard access point is computed separately in the commit, the survey-table rows and the checking code. The record for a point where nothing was heard is assembled field by field, and its RSSI is never set explicitly. The starting values -90 and -120 are bare numbers. I want one shared definition of the average and of the nothing-heard placeholder, and named starting values, so that all these places agree. Committed data and its colouring must stay exactly as they are.

Today `commitScan` resets `lastBestRssi` to a literal -90, counts the location, and then works under the scan lock. When nothing was heard, a local `appendNew` helper creates a node and links it into the store. Only then are x, y, "FILL" as the name and SSID, and a MAC text of twelve zeros written into it. The RSSI and channel are left to whatever `newNode` initialises. When access points were heard, each one gets a node that is appended first and filled afterwards. Its RSSI is the sum divided by `sampleCount`, or the bare sum when the count is not positive. `selectNearestPoint` seeds its search with a literal -120.

The same averaging expression also exists in the survey rows, which test `!= 0` rather than `> 0`, and in the checking code. Placeholders loaded from a file are probably built by yet another path. My plan is to make the shared `averageRssi` and `placeholderRecord` the single definitions and to give the -90 and -120 seeds names. The commit's placeholder will then state RSSI 0 explicitly instead of depending on node defaults. I need to confirm that `newNode`'s default really was 0. Otherwise the stored data changes.

I could keep `appendNew` and fill the node in place, but that links a half-built record into the store before its fields exist. It would also keep the placeholder construction separate from the file loader's. Building the record as a value and handing it to a new `appendCopy` is simpler. That function wraps the existing copying `newNode` and leaves the list unchanged when memory runs out. Because it is `[[nodiscard]]`, the placeholder path discards its result explicitly. A point that cannot be stored is still counted, as before. In the loop, a failed append still breaks out before `apRecordCount` or `lastBestRssi` are touched.

There is one edge case. Moving the survey rows from `!= 0` to `> 0` only matters if `sampleCount` can be negative, which is probably impossible. I should check its type.

Tests should pin down several things. An empty scan should commit exactly one record at the new coordinates with channel 0, MAC text "000000000000", "FILL" as both name and SSID, and RSSI 0. A heard point's average should round toward zero. `lastBestRssi` should stay at -90 when every average is weaker. When memory is exhausted, the store should stay unchanged and `apRecordCount` should stop at the records actually stored.